A very long help page (a few thousand paragraphs, say) parses and lays out off the main thread as it should. Its drawing does not: every frame that shows it walks the whole document on main, and on a big page that takes longer than a frame, so scrolling stutters. Pages like this should be drawn without main ever walking the document. They must still show correctly at any scroll position, including the end, and a tap on a link must still ask the web view's delegate before loading. The tests should prove all of this.

Today the page view parses and lays out on the layout queue, then hands the finished Layout to main through adopt_. On every frame drawRect clips to what the context can show and calls into litehtml to draw that part. litehtml walks the element tree to find what to draw, so the cost grows with the number of elements and not only with the visible area. On a page of a couple of thousand paragraphs that walk goes past a frame's budget. The benchmark measured one screen drawn on main beside main's longest hold and the layout's own time, and I want it to hold to a 16 ms goal for that draw.

The fix in the view is to count the elements once, on the layout thread after render. Above kMaxElementsDrawnOnMain, drawing moves to the layout thread. I considered just drawing only the visible rectangle, but the walk is the cost, so that doesn't help. Drawing the whole page once off main is ruled out by memory on a long page. So the page is cut into bands of kBandHeight points, the full page width, keyed by the scale in hundredths and the band index. Main asks for the bands it needs and copies the ones it already has. A band that hasn't arrived yet draws nothing. A generation counter lets forgetBands_ drop bands from an older layout when a new one is adopted. Taps on such a page have to be handled on the layout thread too, since hit-testing also walks the tree.

That changes the tests. A single snapshot of a banded page may now come out blank because its bands are still pending. The existing five-thousand-pictures test counts green pixels in pf::snapshotView, and I need those counts to hold even if that page ends up banded. So I'm adding a picture(scale) helper to the fixture. It snapshots once. If bandsPending() is above zero, it pumps the run loop until nothing is pending and snapshots again. The old test switches to picture(), and so do the new assertions about what shows once the bands have come.

The new test has to show that main really doesn't draw the page, not just that the page eventually appears. I build a page with a link, 2000 line paragraphs, and a green 40px div with id end at the bottom. I assert isDrawnInBands(). Then I block the layout queue with a semaphore-waiting task, take a snapshot, and release the queue. That snapshot must contain zero opaque pixels in the 320×480 screen, and bandsPending() must be above zero. If main had drawn the text itself, opaque pixels would be there. This check relies on the view having no opaque background of its own, which probably holds but still needs a look. I also need an opaque predicate alongside dark and friends.

After that, a real picture must show the link in link colour (over 30 linkBlue pixels inside #next's frame) and more than 500 opaque dark pixels for the glyphs. Scrolling to content height minus 480 must bring in new bands. The #end rectangle, moved into screen coordinates, must be more than 90% green, which shows bands further down are asked for in turn. Scale-2 PNGs of both positions go to snapshotPath for inspection.

Last, the tap. I scroll back to the top, set allowLinks to false, and drive a TouchScript on a ManualClock at the link's left side and vertical middle. Then I pump until the delegate has been asked twice, and check that the last URL asked is next.html on the server. The count of two assumes the first ask was the initial load, so the tap path through the layout thread still reaches the web view's delegate.